When a loading bar is given an image that cannot be loaded, it keeps its old image, but only the share it was showing at the time. From then on, that share is treated as the whole image. The bar's texture size, widget size and later percents all come out wrong, and a sheet frame gets cut from the sheet's corner instead of its own place. A failed load should leave the bar exactly as before, showing the whole old image. The slider's progress image has the same problem and needs the same fix.

Today `UILoadingBar::loadTexture` hands the renderer to `texturenode::load` and then reads `m_barRendererTextureSize` back from the node's content size. By then `applyPercent` has cropped the node. For a plain sprite that means a texture rect of only the shown share; for nine-slice it means a shrunk preferred size. If the new file is missing, the node is left untouched, so the 25% slice becomes the "whole" image. The origin has a second fault: it is read only when `texType == TexturePlist`. A missing file loaded with another type probably resets a sheet frame's origin to zero. I could instead try to detect the failed load, but the load helper probably doesn't report failure. It is simpler to put the node back to the whole image before loading. I'll add `showWholeImage()`, which restores the full texture rect at the stored origin, or the preferred size for nine-slice, and call it first. The origin should be read from the node whenever the bar is not nine-slice. The node shows whatever it holds, whether that is a file at the corner or a frame in the sheet. `UISlider::loadProgressBarTexture` needs the same restore and origin read.

The test should cover three cases: a local file, a sheet frame (with origin 2,2), and a nine-slice bar. Each one sets 25%, then loads `missing.png`. It should check that the bar texture size is the whole old size. Then it sets 50% and, for the non-nine-slice cases, checks that the widget size is whole and that the texture rect is half the width at the old origin.